The test for booleans as ordinals has grown past what its comment claims. It pins that False is 0 and True is 1 in PascalScript, C++Script, JScript and BasicScript, whether written, held in a variable or made by a comparison. Alongside that it also checks Variant variables, negation and several Chr round-trips, and its multi-line programs and helper struct make it long to read. A failure is also reported as a QString comparison rather than as plain text. I want a compact test that checks exactly that claim in each syntax and gives a readable message when it fails.

Today the test declares a local struct Case with Language, Program and Logged fields. It builds each program as several CRLF-separated lines, decodes it with QString::fromUtf8 and compares the result of TSysLibHost::Run against a QString. The PascalScript case goes beyond the comment: it assigns False to a Variant and logs Ord(v), Ord(not b) and Ord(Chr(False)). The C++Script case logs Ord(!b) and Ord(Chr(true)) as separate entries. These extra probes are not what the comment promises, and they make the expected strings such as "1|0|1|0|1|0|1|0|65|84" hard to match back to the calls that produce them.

I want each syntax to show the three promised forms: a literal, a variable and a comparison, plus one Chr use, and nothing more. A plain array of three C strings per case is enough, so the struct can go. I will decode the programs with fromLatin1, which works because the text is pure ASCII. I will also compare via toStdString against the expected C string, so gtest prints both sides as readable text when the values differ. Keeping the table form rather than one TEST per language keeps the four syntaxes side by side and reuses one TSysLibHost.

The cases need care. In PascalScript, I change the comparison to 1 > 2 so that a false result comes from a comparison, since 0 from a literal is already covered. I keep Chr(True) and Chr(Ord(True) + 64), which gives 65, and Ord('T'), which gives 84. The expected line becomes "1|0|1|0|1|65|84". In C++Script, Chr(!b) replaces both Ord(!b) and Chr(true), so negation still reaches Chr once, and the line becomes "1|0|1|0|0". PascalScript, C++Script and JScript can each fit on one line. BasicScript probably relies on line breaks to separate statements, so I keep its \r\n separators while folding its text into a single literal. Its expected output stays "1|0|0|1|1", and JScript's stays "1|0|1|1|1".

The test should pin 1 for True and 0 for False from literals in every syntax, and one of the two values from a variable and from a comparison, plus a Chr case. Streaming the language name into the failure message still shows which syntax broke. I will also shorten the comment slightly so it states the same claim more tightly.